A usage metric's status is a free-form string today. A typo, or any other unexpected value, compiles cleanly and is only caught, if at all, when the string is read. The status should be one of a fixed set of states: ok, warning, limited and error. It should also be possible to tell a metric with no status apart from one that is ok. The text written out for each state must not change.

In UsageMetric, status is a std::string. The builders assign literals to it: statusForUsedPercent returns "limited" at 100 % or more, "warning" at 80 % or more, and "ok" otherwise. makeTokensMetric and makeCostMetric set "ok". makeRateLimitMetric chooses between "limited", "warning", "error" and "ok", based on the blocked and warning flags or on keywords found in the label. Nothing ties these strings to a closed set. An empty string also stands for "no status", which is easy to confuse with a real state.

I will make status an optional enum with the values ok, warning, limited and error. When it is absent, only a label is known. The other audit roles are getting name tables with completeness static_asserts, so I will follow that pattern and add a rawValue function and a usageStatusFromRaw function. Every reader that compares or serialises status still needs a look, probably in the view and snapshot code. A test should round-trip all four names and reject unknown text. It should also keep the 80 % and 100 % boundaries in statusForUsedPercent and the rate-limit keyword mapping as they are.